The parameterised undo/redo history test repeats the same edit operation under several names. Assign and Replace both go through assignFile, SequenceEntry and SequenceCut both through pickEntry, and ZoneOn and ZoneOff both through toggleZone. The suite should carry one case per kind of edit, so it stays short and clear while every edit kind keeps its undo/redo check.

Right now EditHistoryTest is instantiated with eight HistoryCase entries, and each applies one Editor call before the shared test checks that undo restores the saved set-up and redo reapplies the edit. Several entries call the same Editor method with different arguments: assignFile on slot 3 and on slot 1, pickEntry(4, 2, 1) and pickEntry(4, 1, 0), and toggleZone(4, 6, true) and toggleZone(4, 2, false). The SetupFiles fixture in another test file is being reworked alongside this, as shown by the new shared saved-setup support and the generatedSlot helper. I am keeping one representative per method: Assign, Clear, Rename, SequenceEntry and ZoneOn. Dropping whole cases is simpler than merging them into a multi-step case, which would blur which edit a failure belongs to.

The dropped variants may not be pure duplicates. Replacing a file in an occupied slot, picking entry 0 (which probably cuts the sequence) and switching a zone off may each follow a different path, and undo there has to restore prior content instead of emptiness. I still need to check whether those paths are pinned by other tests before relying on the smaller set. The remaining cases should still show that a single undo brings back the exact saved set-up and that redo reproduces the edited state, and the test names must stay unique for the name generator.